The moving averages (EMA, the Wilder/RMA average, the smoothed SMMA average and Larsson's high/low averages) are meant to keep their value when a new input equals the current average, as exact arithmetic would. Today that only holds for finite values. When the average is an infinity and the next input is the same infinity, the step is computed anyway. With a 1-bar period this gives inf * 0, so a series of repeated infinities averages to NaN instead of that infinity. Equal values should keep the average in every case.

Each step guards the recurrence with `x - prev == 0.0` and returns the previous average when it holds. This applies to EmaStep's operator(), the non-watch branch of WilderAverage, SmmaStep, and the per-lane masks in larsson. For finite numbers, that subtraction is zero exactly when the two are equal, signed zeros included. For two equal infinities, though, inf - inf is NaN. The guard then fails and the arithmetic runs. With period 1, EMA has a = 1 and b = 0, and the SMMA/Wilder step multiplies by p - 1 = 0. Both produce inf * 0, which is NaN. So a 1-bar average of a repeated infinity comes out NaN instead of the value itself.

My fix is to compare directly with `x == prev`. For finite inputs this gives the same result as the subtraction test, and NaN still never matches, so every other step keeps the quotient's or sum's bits. It also covers equal infinities of the same sign. I considered special-casing period 1 or adding an isinf check instead, but that would be more code for the same effect, and the comparison is also cheaper. The branch stays off the dependent chain, as before. The comments that say "a finite value equal to the average" need rewording, and the EMA comment should mention the inf * 0 case. In larsson I can drop the splatted zero and compare the vectors directly. WilderAverage's other branch, where `x == 0.0 && prev_ == fixed_`, and its watch path are left as they are.

Tests should check that a 1-bar EMA, RMA/Wilder, SMMA and Larsson average of a run of +inf gives +inf at every step, and likewise for -inf. A longer period should also still give the infinity. Flat finite series should keep averaging to their price, and NaN inputs should still propagate as before.